Two honest examinees who happen to pick the same unusual loop variable name (say "jishu") and then write the most common textbook answer in every place are reported as a similar pair. Their only shared choice is the name, made once, but it is scored as new evidence in every place it appears. A name a person uses everywhere should count as one piece of evidence per pair at most. A real copy of a rare answer, even renamed, must still be reported. A ring that copied only popular answers in one shared name should no longer be reported.

Today, when two submissions share a whole answer word for word, `addWholeAnswers` adds `wholeAnswerEvidence` at that answer's own place. That happens for the names-set-aside key and again for the word-for-word key, which carries the `words` flag. A statement that matches word for word (`EvidenceKind::kStatement`) falls into the default `Role::kPart` and is weighted by `kPartOfAPlace` in its own place. So a rare loop name turns each popular textbook answer into a rare word-for-word fingerprint. Each of the six places then adds full evidence of its own, and the total climbs past the threshold though nothing but the name is shared.

The root cause is that word-for-word evidence mixes two things: the answer itself, and the names it is written in. The first belongs to the place. The second belongs to the person and repeats wherever they write. Names already have their own bucket, `kNamesPlace`, weighted by `kNamesFactor`. I will split word-for-word evidence the same way. For a whole answer, the names-set-aside match still counts in its place. Only what the word-for-word match adds beyond it goes to `kNamesPlace`, scaled by `kNamesFactor`. For statements, I route them to `kNamesPlace` through a new role with `kNamesFactor`. Probably the names place is summed so that it counts once per pair, not once per place. I still need to look at how `EvidenceSum` combines repeated adds to one place to confirm that.

I could also ignore word-for-word fingerprints altogether, or down-weight rare names. Ignoring them loses what names legitimately say. Down-weighting by rarity still multiplies by the number of places, and it would weaken the case of a copier who renames everything. Splitting keeps the place evidence honest. A copied rare answer is rare with its names set aside too, so the copier is still caught through the place itself.

There are edge cases. The subtraction relies on the names-set-aside entry for a place being met before its `words` entry. So I reset the running answer value whenever a non-words entry is met, matched or not. If only the word-for-word key matches, the whole of its evidence goes to names, which is right, since then the names are all that differ from the shared structure. The unmatched count must still look only at non-words entries that have nothing in their place, as before.

This changes a test that existed for the old behaviour. `ARingOfManyCopiesOfOneSubmissionIsAGroup` expects that, with popular answers, a ring copying word for word is still found as a group. Under the new rule, popular answers in one shared name are exactly the honest case. So for `popular` I expect no pairs and no groups, and keep the existing checks for answers of their own. Its comment needs rewording to match.

The new test should pin down both sides at once. I will build a cohort of 120 honest submissions over six places, with the loop name drawn from twelve names, the totals named after one of four prefixes, and a random mix of two approaches per place. I add two submissions that both write the first approach everywhere with the name "jishu", and a writer/copier pair. The writer/copier pair shares the same variants in every place (mask 5) and one distinctive while-loop answer, renamed in the copy. The test requires that, at threshold 0, the jishu pair scores under 0.3 and writer/copier scores at least 0.5. At the default threshold, exactly one pair should be reported.